The simulator's gallery mode renders every screen to an image and builds a contact sheet, but spotting layout mistakes still means looking at each shot by eye. A label that spills past its button or row, a caption hidden under a picture drawn after it, two texts printed on top of each other, or anything drawn off the edge of the screen slips through easily. The gallery run should report such faults on its own, one readable line per fault naming the shot and the items involved, while leaving alone the intended layering of full-screen backgrounds, pop-up veils and the warning band.

Right now runGallery walks the shots, renders each one, keeps a converted copy of the screen surface for the contact sheet and prints the file path. Nothing looks at the geometry of what was drawn. Yet after rendering, g_displayHdl->currentScreen holds the whole item list for the screen: texts with their font, position and text, and bitmaps with position, size and surface. That gives me enough to check the layout without touching any pixels, so I can print the faults right after the path, prefixed with c_Shots[i].name.

The main question is what box a text occupies. The font's line box, with ascent and descent and the full advance, is too generous. Two rows set close together would have overlapping line boxes even when their glyphs don't touch, and a label would seem to run out of its button just because of descender space. So I measure the ink. I move a pen along the string with TTF_GlyphMetrics, build the union of each glyph's minx/maxx horizontally, and turn miny/maxy into top-down offsets using TTF_FontAscent. Spaces still advance the pen but add no ink. If a string has no ink at all, it becomes a zero-size box at its anchor. Strings that are all blanks or have no font are treated as not shown, and so are hidden items and bitmaps without a surface. Bitmaps simply use x, y, width and height.

Next comes layering. Items are drawn in list order, so pointer order decides what sits on top. A full-screen bitmap is either a background or the veil of a pop-up. It must never count as the picture a text sits on, and it must never count as covering something. Also, when a shown full-screen bitmap lies between two items in the list, the later item belongs to a pop-up layer above the page, and collisions with the page below are not faults. The warning band uses textBoxed, and it deliberately sits over the page, so I skip any item whose textBoxed is not SCREEN_TEXT_BOX_NONE, both as subject and as other.

For each shown text I compare it with every other shown item that intersects it. A later text that overlaps it is reported once, from the earlier text's point of view. A later bitmap covering it is reported as "is covered by". An earlier bitmap is the picture under the text, and the last such one in list order wins. The text then has to lie fully inside that picture, or it "runs out of" it. I pick the nearest underlying picture rather than requiring containment in every earlier picture, because nested pictures such as a tile on a row would otherwise give false alarms. Every shown item, bitmaps included, also has to lie inside the screen.

Edge cases. Boxes are right- and bottom-exclusive, so items that only touch edges do not intersect. Glyphs outside Latin-1 come through the uint8_t cast one byte at a time, which is probably acceptable for these labels. The imageFile path can be null, so describe needs to handle that before taking the filename. The new helpers use std::min and std::max, so the file needs <algorithm>.

To test this, I would build a small screen in a test. One text overhangs a button and should produce a "runs out of" line. One text sits partly under a later bitmap. Two texts collide. One item sits off the screen edge. A pop-up placed after a full-screen veil should produce nothing, and so should a textBoxed band over a label. I would also check that narrow gaps between lines, where only the line boxes would overlap, stay quiet.